A text that names the same few local pictures or style sheets many times is slow and does a lot of needless file work. The toolkit asks for a resource once for every place that names it, at every layout and every paint. Each request reads the file again, and refused or missing files are tried again too. A received body can also name tens of thousands of distinct files, or spell one file many ways. Each name should be read once per text, failures included. Loading new content should read afresh. A single text should be held to a cap on how many names it reads and how many bytes in total.

Today `utils::StoredResources::load` takes the text, the resource type and the name, and goes straight to the guarded read. That read opens an ordinary file through one descriptor, or a compiled-in resource, a "pictures:" name or a data name. It refuses anything larger than `MaxStoredResourceSize`. Nothing is remembered between requests. A body with three pictures named a hundred times each is read about three hundred times per layout, and again on every resize and paint. A missing file, or one that is no picture, costs the same every time because a failure is not kept.

I want a per-text memory keyed by the name's string. It should hold what was shown, not only the bytes. A picture keeps its decoded image, and everything that cannot be shown keeps the one shared missing picture, so a failure answers from memory like a success. I am tying the memory to the text rather than making it global across texts. Files change, and the caps are meant to be per text, so a global store would let one text's reads use up another's allowance. When the text gets new content, the memory and both counters start over. I still need to check the most reliable sign of new content, probably something tied to the document's root frame or its clear and set cycle.

The caps work like this. `MaxStoredResourcesPerText` bounds how many distinct names are ever read; past it, a name becomes the missing picture without any read. `MaxStoredResourceBytesPerText` bounds the bytes read. To make the byte cap binding, the readers need a limit argument rather than the fixed per-file size. `ReadOrdinaryFile`, `ReadCompiledResource`, `ReadPicture` and `DecodeData` each take one, and the loader passes the smaller of the per-file size and what remains of the text's budget. A plain data payload longer than the limit is refused, not returned.

For counting, I am routing every read through a replaceable `StoredResourceReader` function. `SetStoredResourceReader` installs one and returns the previous reader so it can be put back, and `ReadStoredResource(name, limit)` remains the guarded read that a wrapper can delegate to. The other test suites for the document and the reader view depend on this seam too, so its shape has to suit them.

There are a few edge cases. "/proc/self/pagemap" is refused, yet it still has to count as one read and then be answered from memory. A refused style sheet should still give a valid, empty byte array. In the byte test, the fake reader refuses whenever the offered limit is smaller than a mebibyte. So once the budget runs short the loader should stop calling the reader, allowing at most one call beyond what the budget covers. Distinct spellings such as "?%1" query suffixes count as distinct names, which is exactly what the name cap is for.

The tests in this file use a small helper, `CountedReads`, that installs a counting reader for its lifetime, can read through a substitute, and restores the previous reader when it goes. The first test asks for four names fifty times each: a real picture, a non-picture, a missing file and the pagemap. It expects one read per name, the picture at its size, and the others carrying the missing picture's cacheKey. The second test checks that after new content the same name is read a second time. The third checks that the total number of reads equals the name cap exactly and that the last of many names shows as the missing picture. The fourth checks that the bytes read stay within the byte cap, with at most one read past it, and that the last style sheet comes back empty.